In a school lab, every PC keeps its own class record: the record service writes under the machine's ProgramData folder, and the game reads from the local shared folder or the Windows directory. A class that moves between PCs therefore sees a different record on each one. Administrators need to point all the lab's machines at one folder on the school's file server, set either by the installer or by Group Policy, with the policy winning when both are set. The service and the game must both use that folder. When nothing usable is set, today's behaviour must stay exactly as it is.

Right now the record service's ServiceMain serves the pipe from InstalledRecordDirectory(), which is %ProgramData%\Brivana\ on the local machine. SharedRecordDirectory() gives way to the installer's shared folder where that exists, and otherwise falls back to the Windows directory. Nothing in either path looks beyond the machine, so there is no way to share one record across a lab. I want a single place that answers "where does the class record live". It should read an administrator's setting from HKLM: a policy key first, then the installer's key. If neither holds a usable value, it falls back to the current folders. The service will call a new ClassRecordDirectory(), and SharedRecordDirectory() will return the lab folder whenever one is set.

The values need cleaning. I trim surrounding whitespace. A string that is empty or only blanks counts as unset, so an empty policy value still lets the installer's value through. I add a trailing backslash when one is missing, so a path like \\server\share\brivana becomes \\server\share\brivana\. I deliberately do not fall back to a local folder when the server is unreachable. The record belongs to the server even while it is away, and splitting it across machines is exactly the problem this work is meant to fix. One more point: with a remote folder, requests to the pipe server can wait longer on the record. So in the pipe server I replace the plain mutex around AnswerKeeperRequest with a Turns object, which serves requests in the order they arrived.

The header comments need updating too. They should say that only the service writes InstalledRecordDirectory(), and they should describe the new function.

The test has to write HKEY_LOCAL_MACHINE, so it runs only inside a throw-away Wine prefix and skips everywhere else. A small RAII helper sets the policy value and the installer value when each is non-null, then deletes both key trees afterwards. The table should pin down five cases: nothing set gives today's folders; the installer value alone is used, with a backslash appended; the policy beats the installer; an empty policy plus an installer value padded with spaces gives the trimmed installer path; and a blank policy with no installer value gives today's folders. Each case checks both SharedRecordDirectory() and ClassRecordDirectory() against the lab folder, or against the old defaults when no lab folder applies. The UNC hosts in the test do not exist, which also confirms that an unreachable server causes no fallback.